Several source files each define their own private helper that drops the blanks at the end of a fixed-length text. The copies differ slightly in form and return type but mean the same thing. There should be one shared way to do this, so behaviour stays consistent and future fixes land in one place.

In this file, `trim_trailing_blanks` cuts a view back to its last non-blank character, or to an empty view when the text is all blanks. `ITEMNR` uses it to compare an item with the search text, and `ITEMNRQ` uses it to compare the stripped item with the name. Other files carry near-identical copies under the name `without_trailing_blanks`. Some return a view and some return a `std::string`. One relies on `npos + 1` wrapping to 0, which also gives an empty result for all-blank text.

I will put a single view-returning version next to `padded` in the fixed-text support header and delete every local copy. Here I rename the four calls in the two comparisons and make sure this file includes that header. Returning a view avoids allocation for comparisons. Callers that concatenate strings need an explicit `std::string(...)`. Where the argument is a temporary, such as `padded(...)` or `TIDY(...)`, the view must be consumed within the same full expression, and it is. Tests should pin all-blank input to an empty result, and embedded blanks must be kept. `ITEMNR` and `ITEMNRQ` matches should ignore trailing blanks on either side.